When the element index's last segment grows, and when ShrinkToFit trims it, the code allocates a fresh block and copies every existing entry across. Growth happens step by step up to a full segment, so a large document copies the tail segment many times. Trimming at the end of a parse copies again just to give memory back. I want growing to avoid that copy whenever the allocator can extend the block in place, and trimming never to copy. Stored entries, capacity accounting and behaviour when allocation fails must stay as they are.

Today every segment is a std::unique_ptr<XmlElementEntry[]> made with make_unique_for_overwrite. Grow computes the new size as the smaller of kSegmentSize and the larger of kMinSegment and 1.5 times lastCapacity_. It then allocates that size, memcpys lastCapacity_ entries into it and swaps it in. ShrinkToFit does the same thing in reverse with keep and used. The cost is the copy itself. The data is plain enough to memcpy, so the natural tool is realloc, which can often resize in place and, when shrinking, practically never moves the block. realloc cannot be used on memory from new[], so the segments have to come from malloc and be released with free.

That means a segment type with a custom deleter that calls std::free, declared in the class next to segments_. NewSegment moves out of the anonymous namespace and becomes a static member so it can return that type, and every place that builds a segment keeps going through it. A resize helper calls realloc on the current pointer. If realloc returns null, it throws bad_alloc while the unique_ptr still owns the old, untouched block, so nothing leaks and nothing is freed twice. On success it must release the old pointer before reset. Otherwise reset would free the address realloc already gave up. NewSegment also throws on a null malloc result. I should check whether anything ever asks for a zero-sized segment, since malloc(0) may return null and would then throw. Grow never does, because it never goes below kMinSegment. I also want to confirm that XmlElementEntry stays trivially copyable, because realloc relies on that just as the memcpy did.

Tests should fill entries across several Grow steps and check that every earlier entry survives each resize. They should call ShrinkToFit and check that the used entries are intact and capacity_ and lastCapacity_ are updated. Finally they should grow again after a shrink.